When a reading is queued while the broker connection is up and little is waiting, the publisher holds it back for a short extra wait before sending it. That adds delay to every lone reading and does not reliably batch anything. Readings should go out as soon as the sender is woken, with no deliberate pause, so delivery latency depends only on the connection.

Right now, in MqttPublisher::Send, after the main poll on the wake eventfd and the mosquitto socket, if the wake fired, the socket is open, nothing arrived from the broker, and written_ minus sent_ is under kGatherBelowBytes, I poll the socket alone for kGatherMs and merge its revents into polled[1]. The idea was to let the reader add more readings while woken_ stays set, so one wake-up covers several. But that second poll only watches the socket for POLLIN, so it ends early only on broker traffic and otherwise just sleeps the full interval. It also ignores POLLOUT, so a pending write from mosquitto_want_write waits too. At a meter's pace the main effect is that every reading is late. I am dropping the gather block and both constants and letting the wake drain path run straight away.

The cost is more wake-ups when readings trickle in, but the eventfd read collects the accumulated count in one go, and whatever is already spooled by then still goes out together, so batching under load is kept. I should check whether anything else reads kGatherMs or relies on the pause. A test should pin down that a single reading queued to an idle connected publisher is handed to the client without an added fixed delay, and that a burst still drains fully in order.